The door model is one object that holds what the user types, the geometry derived from it, and the forces from the last evaluation, all as public fields. Every edit has to be followed by a remembered ComputeGeometry() call, or the door quietly evaluates with stale geometry. Saving and loading live on that same object and drag rotation and sensitivity state along. I want the entered description of a door to be a plain value that can be compared, saved and loaded on its own. The evaluated door should be built from that value, with its results read separately, so stale geometry cannot happen.

Today these property tests work directly on TBoard's public fields. They read door.Bottom, door.Hydro and door.KeelGeom as inputs, and door.ForceWing, door.TotalForce and door.WingAttack as outputs, all on the same object. The ground test overwrites door.KeelGeom on a drawn door and must then call door.ComputeGeometry() by hand. The round-trip test builds a fresh TBoard, copies StringerHydro, bs, Sensitivity and RotX/Y/Z into it, reads text into it, and calls ComputeGeometry() again. Any test that forgets that call compares or evaluates a door whose derived geometry no longer matches its inputs.

The cause is that inputs and derived state share one mutable object. I am splitting them. DoorInputs holds what the user enters and what the file carries. TBoard is constructed from a DoorInputs, computes its geometry once in the constructor, and exposes Inputs() and Result() read-only. Evaluate still takes the three angles. I prefer this to keeping the fields public and making ComputeGeometry automatic on every setter: the setter route would keep the big mutable bag, and it would still not give the file code a value it can compare.

Saving and loading move onto the inputs, through DoorFileWriter().Save(path, door, view) and DoorFileReader::Load(path, inputs, &view). ReadText fills a DoorInputs too. Sensitivity and the rotations are no longer copied into the fresh door before a load, so they are probably no longer part of what a door's inputs hold. Whoever owns them now still needs a look. StringerHydro and bs still are not written to the file, so both LoadedFrom and the on-disk reload keep seeding them from the saved door, and the round-trip comparison depends on that.

In this file, RandomDoor's Door() and DoorWithinFieldLimits() now hand back inputs. The tests construct TBoard(random.Door()) where they need to evaluate and read everything through Inputs() and Result(). Because the door is only built after its keel is settled, the ground test is safer. It sets Bottom and possibly swaps in a keel on the inputs, skips the door if ValidateTable refuses the keel, and only then constructs the board. A freshly built board cannot carry geometry from the old keel. The g table it reads for the z range now comes from door.Inputs().Ground.

Several other places have to move with this. The file round-trip tests compare inputs directly with ExpectSameInputs. The projections dialog test goes through the document's Door() and edits via EditTheDoor instead of holding a TBoard reference. The report expectations read d.Inputs(). The writer and reader must accept DoorInputs. DoorInputs needs an equality operator so that EXPECT_EQ(loaded, door) compiles and means bitwise-faithful equality.

The tests should pin down two things. First, the saved-then-loaded inputs equal the originals: both as values and as the TBoard built from each via ExpectSameDoor. That checks that derived geometry agrees bit for bit too. Second, the bytes on disk equal the text the writer produced. The existing checks keep their purpose: totals are finite and match the per-force sums within kSumTolerance scaled by each component, random doors pass ValidateTable on Hydro, Ground and KeelGeom, and the ground force never has positive X for any accepted keel.